MissForest and Mice both hold a whole simple mean imputer only to learn per-column means and fill missing entries from them. To do that they reach into the imputer's internals: they call its fitting routine directly and dereference its optional means vector. This makes the two models depend on SimpleImputer's representation, and the type they store and pass to restore does not say what it really holds. The goal is for these models to keep and restore just the learned column means, and to behave the same when fitting, imputing and restoring.

Today MissForest::fit builds a simple::SimpleImputer, calls fit_impl on the data, and hands the sorted-column builder `*means.means`. The result is stored in `mean_imputer_`, and `impute` starts from `mean_imputer_.impute(data)`. The `restore` method takes a whole SimpleImputer and gets the column count from `means.means ? means.means->size() : 0`. Mice does the same, and its `require_finite_means` dereferences `*means.means`. So both models depend on an internal optional vector of another imputer. The "not fitted" state is also buried inside that imputer instead of sitting with the model.

I want a small value type, simple::ColumnMeans, that holds the means vector. It gets a named constructor `of(MatrixView)` that uses the existing sum-and-count logic, plus `values()`, `size()`, `fill` and `fill_into`. SimpleImputer keeps its public `impute` and `impute_into`, but now holds its means as this type. Both paths go through shared free helpers that take a nullable pointer to the vector, so the checked fill still throws "Imputer not fitted, please call fit first" when no means are present. I could have left SimpleImputer as the carrier and added accessors to it. That would keep the models tied to an imputer object when all they need is the data it produces.

In MissForest, an unfitted model now holds an empty `std::optional<ColumnMeans>`, and `impute` throws InternalError("Imputer is not fitted") when it is empty. That check has to run after `require_fitted_columns` and `monitor.begin`, in that order. `restore` reads the column count from the optional, so an empty optional still means zero columns and zero forests. The header changes `mean_imputer()` to `means()` and changes the `restore` signature to match. Mice's `restore`, `impute` and `fitted_means_` move to the optional in the same way. The serialization code that calls `restore` and the accessors probably needs updating too, and I still need to look at it.

Tests should check several things. The means from `ColumnMeans::of` must match the old values, including NaN for a column with no present entry. Fitting then imputing must give the same output as before. Imputing before any fit must throw. Restoring with an empty optional and no forests must succeed, and restoring with a mismatched forest count must raise ValueError. Mice's infinite-mean check must still fire.